Mountain ranges on the map still show a repeating pattern. Each two-by-two block of a range picks one of its drawings on its own, so two neighbouring blocks often end up with the same drawing, and stretches of a range read as a grid. The range art is also getting a third drawing: a lower, narrower peak. I want neighbouring blocks of a range never to look alike, so a range reads as varied country. Blocks that hold a summit, and blocks not wholly inside their range, should keep the first drawing as they do now.

Today, in the tile-picking loop, a quad entry with more than one tile picks its drawing per block. For a block inside its group, `WholeBlock(x, y, bare)` is true and the hash is `CellHash(out.number, bx, by, 0)`; otherwise the hash is 0. That hash is then reduced modulo the total weight. Each block draws independently of the blocks around it, so adjacent blocks often land on the same drawing. With three drawings instead of two that still happens, and the brick offset from `QuarterOf` does not prevent it. Nothing keeps summit blocks on the plain drawing either.

I want the choice of drawing to be its own step, memoised per block and aware of its neighbours. A block looks at the block to its left, at (bx-2, by), and at the two blocks above, which the brick offset puts at (bx-1, by-2) and (bx+1, by-2). It then picks by weight from the drawings that none of those three use. If excluding all three leaves no weight, I fall back to excluding only the left one, so the left neighbour always differs. A neighbour only counts if its cell's `BareOf` is the same range, and I find its drawing by recursion. Up and left always terminate, and a `std::map` keyed on block position caches each result so every block is computed once. I prefer this to changing the hash to something like a checkerboard, because a fixed pattern would bring back the regular grid I am trying to remove.

The existing weighted loop still does the final pick. Rather than duplicate it, I turn the chosen index into a hash equal to the sum of the weights before that tile, so the loop lands on that tile. Entries other than `bare` get drawing 0.

There are edge cases. Because of the brick offset, bx can be -1 at the left edge, so I clamp it to a column `cx` for `WholeBlock` and for the neighbour lookup. A neighbour returns -1 if it lies above row 0 or outside the columns. A block needs `by + 1 < kMapSize`. The summit check has to cover all four cells, skipping any column outside the map. Zero-weight tiles add nothing to the total, so they are never picked. The cache lives on the Parser and its key is the position only. It probably needs clearing, or a key that includes the range, if one Parser handles several maps or several bare entries. That still needs a look.

In the other code, the range art gains the low drawing. Its tile list order has to match the indices this code picks, with the plain drawing first. Tests should check several things:
- In a large solid range, no block shares a drawing with its left neighbour.
- Where possible, no block shares a drawing with the two blocks above it.
- Blocks with a summit, blocks at the edge, and blocks not wholly inside the range keep the first drawing.
- The same map number always gives the same layout.